A control's kind is held in a plain int, so any number can be stored in it. Every place that handles controls has to guard itself with a "is this a drawn kind" check. It has to drop unknown kinds from the accessibility children, from hit tests over text boxes, and from the shape used to decide which texts changed. The guard is easy to forget and hides mistakes. Kinds should be a closed set checked by the compiler, so that each control is always a real kind. Adding a new kind should make the compiler point at every place that must handle it.

Today the surface's accessibility code treats a control's kind as an int. In accessibleItems it skips any control whose kind fails isDrawnKind. It does the same when accessibleChildOf counts child positions, when onControl tests whether a text box's middle sits on a visible control, and when announceTextChanges builds shownIds. The same test also drives firstText, the index where static texts begin among the children, which comes from a loop that adds one per drawn control. describeControl compares kinds against the bare enumerators kLink and kTab. All of this exists only because an int can hold something outside the seven kinds.

Once the kind becomes a scoped enum with exactly Button, PrimaryButton, Tab, CheckBox, OptionCard, Segment and Link, isDrawnKind no longer exists. Every control is a real kind, so every filter here goes. accessibleItems pushes every control, and accessibleChildOf counts every control. onControl and the shownIds loop only look at c.visible. firstText becomes edits_.size() plus controls_.size(), and it can now be const. I keep the filters consistent across all three places, because the child numbering has to match in accessibleItems, accessibleChildOf and the firstText offset. If one kept a filter and another dropped it, the child ids sent with events would point at the wrong item. The comparisons in describeControl become ControlKind::Link and ControlKind::Tab. I could keep a validity check as a defensive measure, but the point of the enum is that the compiler enforces it. A lingering check would only suggest that bad kinds can still occur.

A cast can still forge a value outside the enum, and the painter test does exactly that with values such as 7, 8, -1 and 1000. That test still expects nothing to be painted for them. The header comment for paintControl drops its mention of unknown kinds, yet the test still checks them, so that painter path probably still needs a look. The surface no longer guards against them, and that is acceptable, since only a deliberate cast can produce one. Elsewhere the demo window and the tests move to the scoped names, and test messages cast the kind to int for printing.

Tests should pin down the numbering. With N controls and M edits, the first text's child id should be N + M + 1. accessibleChildOf for the k-th control should return k, and the items list should have one entry per control in order. A link should get STATE_SYSTEM_LINKED, and a checked tab should be selectable and selected.